Finding the finite value range of a numeric array is slower than it needs to be when the array already holds plain doubles packed one after another in memory. Today every array goes through the same chunked path, which copies values into a temporary buffer before examining them, even when they could be read in place. For large contiguous double arrays this copying is pure overhead on a routine query. The range computation should skip that extra work in the contiguous-double case while returning exactly the same minimum, maximum and success result as before for every array.

GetFiniteRange currently works the same way for every layout. It picks the axis whose stride is smaller in absolute value, walks each line along that axis, and for each line it fills a 1024-element double buffer through ReadRun, one chunk at a time. Each chunk is then passed to DataRange::Add with the running lMin and lMax, which start as NAN. At the end a false is returned unless lMin <= lMax. This is correct for any stored type and any strides. But when the data is already doubles lying back to back, ReadRun only copies memory into lChunk before the scan, so that copy is wasted effort.

I plan to ask GetDirectValues(0) first. When it returns a pointer, I call DataRange::Add once on that pointer with GetSize() values. I still need to confirm what GetDirectValues promises, namely that a non-null result means all GetSize() elements are doubles laid out contiguously starting at the returned pointer. The existing chunked loop remains the fallback, unchanged apart from being nested inside the else branch. I am not adding a separate check of stored type and strides here, because GetDirectValues probably already encodes exactly that condition, and duplicating it would risk the two drifting apart. The call passes the same false flag as the chunked path does, so both paths should treat non-finite values the same way. Passing GetSize() as the count lets one call cover arrays larger than the 1024-element chunk.

For tests, I want contiguous double arrays (both row- and column-major if GetDirectValues accepts both), strided views, and non-double storage to all give identical ranges. An all-NaN or empty array must still return false and leave oMin and oMax untouched. Arrays mixing infinities or NaN with finite values should report only the finite extremes, as long as DataRange::Add already behaves that way. Nothing else should need to change, although other callers of ReadRun may deserve the same shortcut later.